The tick panel beside the sell side reads badly in three ways. When the typed sell price is off the tick, its heading reads "ราคาขายไม่ตรงช่วงราคา", as if the user made a mistake, although the rungs are simply the exchange's nearest prices. A fresh window, which holds 0, or a cleared sell field gets no hint of what to do. The rung profits are ungrouped, so they sit oddly beside the window's grouped totals. The panel should say "ราคาใกล้สุดที่ตลาดรับ" off the tick, ask for a price or F5 when there is none, and group its profits the way the totals are grouped.

Today the panel has three heading lines for the sell price. One is the on-tick line, "ราคาขายตรงช่วงราคา". One is the off-tick warning, "ราคาขายไม่ตรงช่วงราคา". The third is whatever it says for a price it cannot lay a ladder from. For "abc", an empty field, "0", "-5" and "1e9" it shows dashes in every rung and "ช่วงละ –" in the title. It probably treats all of these alike, although a fresh window always starts at 0. An empty or zero price is not a bad entry; it is a missing one. The useful thing to say there is "ใส่ราคาขาย หรือกด F5". Junk, a negative price or an absurd price keeps a separate line, "ราคาขายใช้ไม่ได้". The off-tick line stops blaming the price and names what the rungs are: "ราคาใกล้สุดที่ตลาดรับ".

To tell missing from unusable, I parse the price with the same ParseNumber the rest of the code uses. If it parses to zero, it counts as missing. If parsing fails, I catch the Failure and count the price as missing only if the trimmed text is empty. That makes "", " ", "0" and "0.00" all missing, while "abc" stays unusable. Whatever way the present code decides unusable, "-5" and "1e9" must still land there. I keep the dashes and the caption exactly as they are in every one of these cases.

The rung profits are to be grouped like the totals: "14,925.10", and "14.925,10" when the decimal separator is a comma. The profit field itself stays plain, so after the profit command EditProfit reads "15174.57" while rung zero reads "15,174.57". The panel still only reads the fields and never writes them. Grouping makes the longest figures wider; "-50,545,021.40" is the case to watch. FigureLabel already shrinks its font down to a floor and then falls back to exponent form. So the layout check for long texts should no longer demand that a figure label be as wide as its text at full font. For a figure label it should check instead that ShownFigure() is the whole text. The exponent fallback has to cope with commas in the figure, and the tool tip should keep the grouped text. The test comparing the exponent form's value should strip the group separators before converting.

FigureLabel is a general widget that other parts of the window may want. So I move it out of the tick panel into its own header, window/figure_label.h, and the panel includes that header. The panel no longer needs QPainter, QStyle or the font scaling code.

Other tests change along with this. The purchases test expects "1,370.27" on the first rung. The user guide test must now also collect the lines for an empty sell price and a zero one. The panel can then show nine distinct lines, and the guide has to explain each of them, including the new wording.

In the tick panel tests, the typing helper has a gap. keyClicks with an empty string types nothing, so the old text would survive. When the text is empty, the helper should press Delete over the selection. The table test should pair each input with the line it expects. It should also check that a freshly opened window already shows the no-price line. The ladder should be checked grouped in both separator settings. The profit rung and the profit field should each be pinned to their own form.